zyn-assetgen reports problems in its own ad hoc way. `--help` prints the usage text to stderr instead of stdout. The usage text starts with a lowercase "usage:". A failed preview write prints "FAILED to write" on stdout. The final failure message is just "FAILED", with no hint of what failed. The other zyn tools are being brought to one convention for help, usage errors, error messages and exit statuses. assetgen should follow it: help goes to stdout with a success status, bad arguments get a short reason plus the usage, and every failure goes to stderr with a specific message and a failure status.

Today `main` checks the argument count first. If there is neither one argument nor exactly `--preview DIR`, it calls `Usage()`, which writes the text with a lowercase "usage:" to stderr and returns 2. Only after that does it test `argv[1]` for `--help` or `-h`. In that case it calls the same `Usage()` and returns 0. So asking for help succeeds, but the text still lands on stderr, and `zyn-assetgen --help | less` shows nothing. The error paths each hand-format a "zyn-assetgen: ..." prefix with `fprintf(stderr, ...)` and return a literal 1. The preview branch is the odd one out: it folds success and failure into a single `printf` to stdout, so "FAILED to write previews" never reaches stderr. The last failure just says "FAILED".

The real cause is that every tool rolls its own output. The debug-font tool is moving to a shared set of helpers: a program-name setter, an error printer, a usage reporter, and named exit codes. assetgen should use the same header rather than keep a private `Usage()` and scattered prefixes. Patching only the help stream locally would fix the visible bug. It would also leave assetgen drifting from the others, so I'd rather delete the local function. The help text becomes a constant starting with "Usage:", printed with `fputs` to stdout on the help path. The bad-argument path passes a one-line reason, "give OUT_DIR, or --preview DIR", together with that text to the shared usage reporter. I still need to confirm what exit status that reporter returns and whether it matches the old 2, so scripts that check for it keep working.

The help test has to move ahead of the argument-count check and be limited to `argc == 2`. Only a lone `--help`/`-h` counts as a help request. `--preview -h` keeps going down the preview path with "-h" as the directory, as it does now. A bare `--preview` is still taken as an output directory named "--preview". That is unchanged behaviour, and I'm not touching it here. The program name has to be set first thing in `main`, before any message can be printed, so the prefix is right everywhere.

For the preview branch, I split the outcomes. On failure, an error saying the previews could not be written into the directory goes to stderr with the failure status. On success, "wrote previews in DIR" still goes to stdout with the ok status. The members-directory and GL-context failures become plain `Error` calls with the same wording minus the manual prefix. The final failure now names the pack path and points at the earlier messages. `AddSheet` and the other steps probably report their own details, so the summary shouldn't repeat them. The closing success line and its `printf` stay as they are, returning the named ok code.

Other tools, such as zyn-debugfont, change alongside this one. The shared header has to be part of whatever target builds assetgen, which I need to check in the build files.

A test should pin down four things. First, `zyn-assetgen --help` and `-h` print the help on stdout, with nothing on stderr, and exit with the ok code. Second, no arguments, or `--preview` with too many arguments, exit with the usage status and put the reason and usage on stderr. Third, an unwritable preview directory gives a stderr message naming it and a failure exit. Fourth, a successful run still prints the member count line.